In a renderer, a refused extension call is logged once per page context: the first refusal in each context writes a line and later ones stay silent. A page that reloads itself gets a fresh context every time, so it can write a new line on each load and flood the log without limit. Refused extension calls should be rate-limited the way the browser process limits its own refusals, counted under the page's browser over time, so that reloading gains a page no extra lines.

Today CallerIsTrusted takes the function name and checks the entered context's frame URL against PageTrust. If the page is untrusted, it looks the context up in refusedContexts. The first time it sees a context, it records it and logs "refused <function> to untrusted page <url>" at level 2. OnContextReleased removes the context from that list. Dedup therefore follows the context's lifetime, and every reload creates a new context, a new entry and a new line. Counting by context is the wrong key, because a page controls how many contexts it gets.

PageTrust::LogRefused already does what I need. It allows at most one line a second for one constant "what" per browser id and adds a "(n more left out)" count. The browser process uses it, so refusals will read the same in both processes. I'll take the browser from the context, use its identifier (0 when there is none), and pass a constant text, "extension call refused, the page is not trusted". Because that text is constant, the function name drops out: CallerIsTrusted no longer needs a parameter, and its call in Execute changes to match. I'll pass "(none)" for an empty URL, as the old line did. LogRefused presumably trims the page for the log itself, since its doc says it logs ForLog(page), so I'll pass the raw URL. refusedContexts and its cleanup in OnContextReleased go away, along with the member and its comment in the header. The header comment on LogRefused should mention extension calls and renderers.

Tests: LogRefused's state is per process, so refusals from one test could hide lines in another. RecordingBrowser gets a settable id, and the untrusted-page test uses its own id. The test should pin down that the log line names the page without its query and fragment, and that repeated calls or reloads within a second write one line, with the left-out count appearing later.